When a call names a procedure that is only defined further down the source, pass 1 still checks the pushed arguments against the accumulator rule. It can report an error that does not apply, because the target may turn out to take its arguments in registers. Unknown targets in pass 1 should not produce that error. Known targets, and later passes, should still report it.

Generate sends stack-convention calls through Push_Arguments. Push_Arguments walks the arguments from last to first. If an argument's text is the accumulator and an address argument has already been seen, it raises Error_Msg(acc_message). The check relies on knowing the target's convention. In pass 1 a target that is neither a proc nor an import yet (t.is_proc and t.is_import both false) has not been resolved. It may be defined later with a register convention, and then the accumulator clash never happens. So the error is premature for a forward reference.

I would rather not restructure Generate or delay the whole call. The simplest change is for Push_Arguments to treat a null acc_message as "do not check". The caller computes a forward flag: not a proc, not an import, and Pass.Pass_Number == 1. In that case it passes nullptr. The address argument still gets pushed through acc, and address_seen still updates, so the code generated in pass 1 stays the same and only the diagnostic is skipped. Later passes keep the check, and a target that stays unknown is still checked there. Needing Pass probably explains the new core/assemble.h include. A test should show that a forward call with an accumulator argument after an address argument gives no error in pass 1, that the error still appears for a known stack-convention target, and that an unresolved target still reports it in the later pass.